Each window's web view is now meant to stay on its own page: navigations to another host, another page of the app, a missing path, or the same page with a query should be refused, while a fragment change still works. The probe program that drives the real GTK host cannot show any of this. It never reports which navigations a view is asked to allow, or which ones the framework lets through. Tests also have no point at which they know all output for a step has arrived. We want the probe to report both facts per window, so integration tests can check the rule end to end.

Today the probe writes one line per event to stdout and takes "emit", "show" and "hide" orders on stdin from a GIOChannel. After each order it answers "done" or "failed". On the ready run event it only says "ready". The framework's decide_policy handler now refuses every navigation action whose address is not the view's own page. It is connected per view with that page as user data, and it returns TRUE when it ignores the decision. Nothing in the probe sees these decisions, so a test can only guess from the page's later state.

I want two facts per navigation: that it was asked, and whether it got through. I don't want to touch the framework's handler for a test's sake. For "asked", a signal emission hook on WebKitWebView's "decide-policy" fits. It runs for every emission on every view, before any connected handler. It can read the view, the decision and the type from the parameter values. It must return TRUE to stay installed. For "got through", I rely on how the signal is handled. Once a handler returns TRUE, the decision counts as handled and later handlers don't run. A handler connected after the framework's own is therefore reached only when the framework did not refuse. That handler returns FALSE so the default behaviour still applies. I report only navigation-action decisions, and leave new-window and response decisions out.

The test knows windows by label, but the view only knows its toplevel. So each line carries the toplevel's title and the request URI, as "navigation <title> <address>" and "allowed <title> <address>". Either value may be null, so each is replaced by an empty string. Titles must differ between windows for this to work, and the test's title map relies on that.

Where to attach: at the ready event the windows and their views probably exist already. From there I walk gtk_window_list_toplevels and recurse through containers until I reach a WebKitWebView, connecting to each one. Because this happens after the framework connected its handler, ours runs later. The emission hook goes in at the same moment. Any window created after ready would get the hook but not the "allowed" handler. That is acceptable for this probe, but worth keeping in mind.

Timing is the other problem. A test sees "navigation …" and must decide whether an "allowed …" line will follow. The decision is taken during the signal emission on the main thread, so any "allowed" line is written before control returns to the main loop. I add a "sync" order that answers "synced" and skips the usual done/failed line. Orders are handled on the same main loop, so by the time "synced" appears, everything caused before it has been written. I also document the new lines and the sync order in the file's header comment.

The test should drive each case by having the page's own script navigate via an emitted event. It waits for the "navigation" line, then syncs. It should then assert that "allowed" appears exactly once for the fragment move and never for the others. The refused cases are another host, the other window's page, a missing path, the bare root and a query on the same page. The hint-overlay window should get similar cases. It should also check that the window keeps its page and its page global afterwards.